The DBF and CSV import directives each carry their own copy of the rule that derives a default table name from the file name, and the CSV import also keeps private delimiter and case-insensitive parsing. Shared import option handling should live in one place so both imports agree.

Right now the DBF import reads -Table= and, when it is empty, falls back to a local DefaultTableName. That helper cuts the file name after the last ':' or '/' and turns each '.' into '_'. The CSV import has an identical copy, plus DelimiterOption and its own EqualNoCase/AsciiUpper. The two copies can drift apart. I am moving the table-name rule onto DirectiveArgs as TableName(), since that struct already holds FileName and Options and already offers Option(). The delimiter parsing goes there as Delimiter(). The CSV side switches to the shared SameText and FindNoCase.

In this file the change is small. I drop DefaultTableName and take the table from args.TableName(). The count query and everything after it stay the same. A test should pin down a few cases. An explicit -Table= must win. A path with '/' or ':' prefixes must reduce to the bare name. A name with several dots must get every dot replaced. Both importers should give the same table name for the same file.